The history panel's line chart draws its marks, including the future band, the present rule, the peak line and its dots, pacing guides, resets and the selection, but assistive technology cannot reach them one by one. Today the chart offers only a single summary description. Each mark should become an accessible element with a label and a value, placed where the mark is drawn. Screen-reader users should also be able to find the picked record or reset on the chart.

Right now setValues passes marks, the y and x axes, the visible range and a 100.0 top to setDrawing. Apart from that, it sets the accessible description and tooltip from the content and calls placeLabels. The content builder fills marks, axes, a summary value and a tooltip, but nothing per mark, so there is nothing per mark to expose. I'll have the builder add an elements list in step with marks. The future band gets its start, end and 0–100% bounds. The present rule gets "现在". Each peak line point and each dot gets its date and peak percent, and the line points also carry their segment number. I'll give the drawing that list as a new argument after marks. I'll also move markerY into the HistoryLineChart namespace so the view can use it.

The view also needs to report where the picked mark sits, so I'm adding pickedMarkRect. A selected event takes priority and maps to a square at markerY sized by pickedMarkerArea. Otherwise a selected record is looked up by id in cachedPlot.points and sized by selectedPointArea. If m_values is missing or nothing matches, it returns nullopt. A test should check the exact order, labels and values of the elements. It should also check that the diamond's element sits at its reset's time with fromY 3, and that a rule has no fromY.